Attribute lookups that reach an instance dictionary still pay for a full dict probe, even when that dictionary holds a single entry. A common case is an object whose instance dict holds only one attribute, such as a pulse will carrying just "kw". Generic attribute reads and the check for whether an instance shadows a C method are on a hot path. They should answer these single-entry cases more cheaply, with exactly the same results and error behaviour as today.

Right now `lookup_attr` and `c_method` both take the instance dict and call `PyDict_GetItemWithError` with the exact-str attribute name. For an empty or one-entry dict that means hashing the key, probing the table, and comparing, and in the one-entry case the comparison alone decides the answer. I want a small helper that takes a borrowed dict and an exact-str name and returns a borrowed value or null, the same contract as `PyDict_GetItemWithError`, so both call sites keep their existing incref and `PyErr_Occurred` handling unchanged. An empty dict returns null with no error set. A one-entry dict whose key is an exact unicode object is settled by `same_text`, which the file already uses for this kind of text comparison. Every other case falls through to the real lookup.

The edge cases I must respect are these. A single key that is a str subclass or not a str at all could have a custom `__eq__` or `__hash__`, so it must take the normal path. That is why the fast branch is gated on `PyUnicode_CheckExact(k)`. Walking the dict with `PyDict_Next` runs no Python code, so the borrowed results stay valid just as they do now. Tests should cover the following: a one-entry dict that hits and one that misses, an empty dict, a one-entry dict keyed by a str subclass with odd equality (it must still go through the normal lookup), an instance attribute shadowing a C method, and dicts with several entries.